When the debug switch is on, the error dialog drops its Edit button entirely whenever no source file is known for the error. A developer cannot tell whether editing is unavailable for this error or whether debug mode is off. The button should still appear in debug mode but be disabled when there is nothing to open. It should stay absent outside debug mode.

A second gap: an error in the game configuration can come up while the configuration is still being read, before the game's own error texts are loaded. That error should still get a proper built-in message.

Callers also need a way to report an error at the current line using a message text they supply, not only the text looked up by code.

At present, present_error_dialog folds two conditions into one boolean, offer_edit. It is true only when engine_config.debug_switch is 1 and error_editor_target.source_file is non-empty. It goes to Ui::error_dialog, and the loop calls launch_error_editor while the answer is 1. A false value therefore covers two different situations: debug mode is off, or debug mode is on but no file is known. To show a disabled button, the dialog needs three states. I will use the ui_edit_button enum from the platform header. The value is edit_button_none when the debug switch is not 1, edit_button_disabled when the source file is empty, and edit_button_enabled otherwise. The loop keeps going only while the answer is 1 and the state is enabled. A stray 1 from a disabled button can then never start the editor. The headless UI already forces the answer to 0 for anything but enabled, so this guard is a second line of defence. Every Ui implementation (SDL and headless) has to take the new parameter.

For the configuration error, error_text_for_code probably depends on the game's texts, which are not loaded yet while the configuration is read. I will add code 901020 to builtin_texts so it has a Shift-JIS fallback. Its format has two %s slots: which setting is wrong, and a detail in brackets. Some callers want to report with their own text and still get the place appended. I will give report an optional own_text pointer that replaces the code lookup. Formatting, place and lead handling stay as they are. A thin report_error_at_line_with_text wraps it with with_place true and no args.

Tests should pin down the edit state the headless UI records for each combination of debug switch and source file. They should check that a disabled button never launches the editor even when a reply of 1 is queued. They should also check that the supplied text reaches the dialog with the place appended, and that 901020 resolves before the game texts load.